Every call on a channel connection costs an extra thread hand-off. The connection's single reader thread reads each response and then wakes the waiting caller, so each request needs two wake-ups on its latency path. A caller waiting for a response should be able to read its own answer off the stream, and pick up other callers' answers it comes across. A server that drops an idle connection must still be noticed without any call. Separately, OpenSecureChannel is always sent with security mode None and an empty client nonce, so there is no way to configure channel security before opening.

Today open() starts a reader thread running read_loop(). That thread is the only one that reads the stream, and it hands each message to the caller through the RequestTracker. A caller registers a Pending, sends, and blocks in Pending::wait() on that Pending's own mutex and condition until complete() fills it in or the deadline gives BadTimeout. On BadTimeout call() removes the request, and a late answer is dropped by the reader. The broken-channel listener always runs on the reader thread. exchange_open() goes through the same Pending::wait(). It hard-codes MessageSecurityMode::None and an empty clientNonce, and then calls channel_.set_token().

The cost sits in that structure. A response that arrives while its caller sleeps has to wake the reader, which decodes it and then wakes the caller. I want the waiting caller to be the one that reads. Only one thread may read at a time, so I turn reading into a role that the tracker hands out under its one mutex. Each Pending keeps only a condition on that mutex, so completing a request still wakes only its own caller. A caller whose response is due takes the free role, reads, and completes whatever requests the messages belong to. Once its own response is there, it gives the role back, and the tracker wakes exactly one waiting caller to take over. That way no response sits unread while its owner sleeps.

I considered dropping the reader thread entirely, but then nothing would notice a server closing an idle connection. So the thread stays as a watcher. It takes the role only when it is free and no request waits, and it checks every kIdleCheckInterval (50 ms). Because it sleeps between checks, close() needs a way to wake it, which is readerMutex_ with readerWake_. Callers can only read if a read can stop at their deadline. Otherwise a caller would block past its timeout holding the role. So open() records transport_->has_read_deadline() in callersRead_, and when that is false the reader thread keeps reading alone, as it does today.

Several edge cases follow. A caller whose deadline passes while it holds the role must still hand the role on, not just leave. A stream failure can now be seen by any reading thread, so the report has to happen once: I add report_broken() guarded by brokenReported_. The header comment must change to say the listener runs on whichever thread was reading. The rule that the listener must not call close() matters even more now, because that thread may be a caller. After the tracker closes, nobody may take the role again, so waiting callers fail with the closing status instead of reading a dead stream.

Other places have to follow. The Pending API changes: wait() and complete() go away, the tracker gets a wait() that returns Done, Read or TimedOut, and Pending carries its request id. Both call() and exchange_open() go through one shared await_response() helper. For security I expose set_security() before open(), forwarding to SecureChannel::configure. exchange_open() then takes its mode from the channel, gets the client nonce from begin_token_request(), and finishes with activate_token() using the server nonce.

Tests should pin down several things:
- Concurrent callers each get their own response, even when one reads the others' responses.
- A caller's timeout leaves the channel usable, and the role passes to the next waiter.
- A connection the server drops while idle is reported through the listener, exactly once.
- A transport without read deadlines still works through the reader thread alone.
- close() during an active caller read unblocks everyone with the closing status.